Reading an article into memory does more work than it needs to. Each load zero-fills a heap buffer that the file read overwrites straight away, and the buffer is not kept from one article to the next. On large runs of articles this costs time. Loading should stay correct and bounded in memory, with less wasted work.

TFileBytes holds small files in a std::vector<char> named fBuffer. Load grows it with resize to size + 64, and resize value-initialises every new byte. The read then overwrites those bytes at once, and the 64 bytes of slack are only for readers that look ahead. In the other file, DecodeFile builds a new TFileBytes on the stack for each article, so the buffer it keeps is dropped every time. I want to replace the vector with a std::unique_ptr<char[]> allocated by new char[] without zero-filling, and track its size in fCapacity. Load reallocates only when fCapacity is below size + 64, and then it adds size/8 extra so that slightly larger files do not reallocate each time. Release keeps the rule that capacity above 16 MiB is freed, and it resets fCapacity to 0.

The decoder has to keep one TFileBytes alive across articles. Because TFileBytes is only forward-declared in that header, it is held by unique_ptr, and a scope guard calls Release when each load ends. I swap in <memory> for <vector> and reword the class comment to tell callers to keep the object. Tests should cover these cases: loading a large file and then a small one, so the small data is correct while the old bytes stay in the buffer; growing past the capacity; confirming that a read falling short still gives FILE_UNREADABLE; and confirming that more than 16 MiB is given back on Release.